The vendor text-helpers header pulls in the io folder-listing and text headers and re-exports sorted_entries, trim and split_whitespace into the corvane namespace. Anything that includes it gets those io dependencies whether it needs them or not. The header should declare only its own helpers, and callers should name io functions where they come from.

Today the header includes <filesystem>, io/folder_listing.hpp and io/text.hpp only so that it can put io::split_whitespace, io::trim and io::sorted_entries into elutra::corvane with using-declarations. That makes the text helpers header a hidden route to io, and the vendor readers (Agilent, MassLynx, ChemStation) call these functions unqualified, as if they were corvane's own. I'd rather remove the aliases and the three includes than keep them, because keeping them leaves the header coupled to io. Each caller should instead include the io header it uses and write io::trim, io::split_whitespace or io::sorted_entries.

Dropping <filesystem> is the risky part. A file that used fs::path through this header alone would stop compiling, so I still need to check every includer for that, along with any other unqualified use of the three names. Behaviour should stay the same, since the same io functions are still called. The existing parser tests should pass unchanged, and a clean build of every includer is the real check.